Saving through a save dialog can fail without any word to the user: a file that cannot be written just leaves nothing behind. The replace question also depends on the dialog having warned about the name as typed. Whenever a file already exists at the real target, with or without the appended extension, the user should be asked before it is replaced. A failed write should tell the user which file it was and why.

Today saveWithExtension writes at once when the target equals the chosen file, on the assumption that the dialog already warned about that name. It also writes at once when the target does not exist, and otherwise it puts the ReplaceQuestion if one is given, writing nothing when none is. The write callback returns void, so a failure is invisible to the caller and to the user. The header comment now says the dialog itself asks nothing, so the target == chosen shortcut would overwrite without any question; the dialogs probably need a look to confirm they are opened without their own overwrite warning. The rule becomes simple. If nothing exists at the target, write now. If something does, ask first. That removes the case split on whether the extension was appended.

The write callback returns bool. A new optional SaveFailed callback receives the target and a reason, which I take from whyCannotWrite in the implementation. Defaulting it to empty keeps callers that ignore failures valid. Every caller's write lambda still has to return the result of its write, and callers that can show a message should pass a failed handler, probably into the message dialogs now used elsewhere. The cancelled-dialog case, an empty choice, still does nothing. Tests should cover these: an existing file named exactly as chosen is now asked about, a declined question writes nothing, and a write returning false calls failed once with the target.